There is no way to open the invoice templates screen. Other invoice screens and the scheduled payments wizard can be opened by name, but templates cannot be. Users need to reach the template editor for a ledger so they can keep recurring invoice lines in one place.

RegisterInvoices adds each invoice screen to the screen registry under a string name, using a factory lambda. frmInvoices and wizSchedule get a new instance for each opener, and that opener then sets fields on it; for wizSchedule the field is cn. The new frmInvoiceTemplates screen (a RecordScreen with its TemplateStore and TemplateLineRules helpers) is written elsewhere. Until it is registered under "frmInvoiceTemplates", a lookup by that name finds nothing, so no menu or command can open it.

I am following the same pattern: include the header and register a lambda that returns a fresh frmInvoiceTemplates. I am not using a shared single instance, because the opener sets Table to pick the creditor or debtor ledger, and two ledgers open at once must not share state. I still need to check that every caller sets Table before the screen loads. A test should pin down that the registry resolves "frmInvoiceTemplates" and that each request returns a distinct instance.